Every window message and dispatch call asks a control for the module that defines its class, and each time that means looking up the module from the object's virtual function table. This hot path should stop repeating the lookup, because the answer never changes once the object is fully built.

Today controlModule reads the vtable pointer through the CWnd base and passes it to zorModuleOfAddress on every call. WindowProc and dispatch both ask for it, so an address-to-module search runs for each message. The result is fixed for a finished object, so I want to remember it in the object, in a member initialised to nullptr. Because controlModule is const, that member has to be mutable. I cannot fill it in COleControl's constructor: while a base constructor runs, the vtable is the base's, and I would record the wrong module. Filling it lazily on the first call avoids that, as long as nothing calls controlModule before construction ends. That still needs a look. A call made that early would also store the base's module for good.

A null result from zorModuleOfAddress would just be looked up again next time, which does no harm. A test should check that a derived control living in another module reports that module, and that repeated calls return the same handle. Elsewhere, the graph control's range is now kept up to date as values change instead of being rescanned on every change. That is a separate speed fix, for the cost of each setDataPoint call.